The plain rasterizer does full work for geometry that lies entirely outside its small mask. It flattens every curve into many pieces and adds every edge, even when the geometry is far off to one side. Large paths rendered through a small mask therefore cost time in proportion to the whole path. Off-mask geometry should be skipped or reduced cheaply, and the mask's pixels must stay exactly the same.

Today AddEdge skips only horizontal edges (y0 equal to y1) and processes everything else, wherever it lies. CurveTo always calls FlattenCount and feeds each piece to the edge code. Geometry beside the mask still only writes cells that matter in a limited way. An edge entirely right of the mask can reach at most the cell past the last column, and no row reads that cell, so an edge with both scaled x values above width_ + 1 can be dropped. A curve whose control-point box is above, below, or right of the mask (past that same one-cell margin) contributes nothing, so CurveTo can just move current_ to p. A curve wholly left of the mask only adds to the first cell of each row it crosses. The directions of its pieces across a row sum to the chord's direction, so one AddEdge from current_ to p gives the same result. I use the control-point box because it bounds the curve. The one-cell margins on each side stay cautious about rounding and where cells are placed.

Left edges must still be added, not skipped, because they carry winding into the rows. A test should pin this down with random curves and lines scattered around a small mask. It should compare the small mask against the matching window of a large mask that covers everything, under both nonzero and even-odd fill, and expect zero differing pixels.